Writing the game script means building a whole main window today. The 52 script values are read directly off named widgets such as CheckBox5, TrackBar13 and Memo6. The placeholder list lives in a hidden memo on the form. Because of this, the script cannot be produced or tested without a UI. Tests have to build a window, move sliders, and track which widget feeds which row.

The script should instead be built from plain bot settings and game options plus the game paths. The output must stay exactly the same for the same choices.

Right now BuildScriptValues and WriteGameScript take a TForm1. Every helper reaches into the form for a control and reads Position(), Checked() or Value(). RateValue reads a TTrackBar's Max() minus its Position(). The preference rows pair each of five sliders' positions with the slider's Tag. WriteGameScript takes the placeholder names from form.Memo6->Lines() and the folders from form.ProgramDir and form.GameDir. The file is tied to the form in three places: the control values, the placeholder names and the paths. All three have to move onto plain data for the script to be buildable without a window.

The other files show the pieces I can lean on. Launch code already reads from a TGameOptions rather than a form. The main form now gets its episode and level names from functions, and no longer builds the hidden Memo2 to Memo6. So my plan is to give these builders a TBotSettings, a TGameOptions and a TGamePaths. I'll call ScriptPlaceholders() from the script headers instead of going through Memo6. One option would be to keep a form overload that reads the controls into the structs first, but that keeps the UI dependency in this file. The form-to-settings reading belongs with the form, and this file should only include the options headers and placeholders.

A few details have to carry over exactly. RateValue used the slider's own Max, so I need a fixed kRateRange.Max that equals what those sliders used. Otherwise every rate row shifts. The preference tags came from slider Tag fields, so a kPreferenceWeapons table has to hold the same tag per index in the same order, before SortPreferences runs. The shrink/expander rows read only the chosen weapon, based on UseExpander. Taking a reference to b.Expander or b.Shrinker keeps that, and the values of the unchosen weapon still must not leak in. Respawn monsters used to be read even while its checkbox was disabled. With plain fields that is automatic: the value is used as stored. The respawn time is still multiplied by 32, and the speed order stays swim, dodge swim, fly, dodge fly, walk, dodge walk.

AppendWeapon and AppendPowerAndRelease collapse from three and two slider arguments to one TWeaponHandling carrying Power, Release and Rate. That removes the old risk of passing sliders in the wrong order at each call site. The order of the pushed values stays power repeat, release value, raw release, then rate value.

Callers of WriteGameScript need a look. Probably the launch path and any button handler have to gather paths, bot settings and game options from the form before calling it. The gamefiles header moves from launch to options, so its includes change here and elsewhere. The ui/placeholders header becomes script/placeholders.

For tests, the defaults case should compare BuildScriptValues(TBotSettings{}, TGameOptions{}) with the existing expected 52 lines. It should also check that ScriptPlaceholders() has the same count, since the two lists pair up one to one. A second test should set every field away from its default with distinct values, so a field sent to the wrong row or a flag with inverted sense shows up. A test of WriteGameScript should use a game folder with the template and check the written file, plus the false return when the template is missing. TBotSettings defaults must match the window's defaults, or the default test breaks.